This header doesn't match the project's formatting conventions, and neither do the other sources touched alongside it. Its using-declarations are out of order. Its trailing comments are padded to widths the formatter no longer produces. A short virtual function body is broken across lines that the formatter would join. The files should be brought in line with the formatter's current output so that later diffs show only real edits. Behavior must not change.

The header declares the bridge protocol records with using-declarations, and ProtocolResponse sits ahead of ProtocolResponder. An include-and-declaration sort puts ProtocolResponder first, so I swap the two. The trailing comments on Resized, Moved, DragEntered, DragMoved and DragDropped in WindowEventKind carry extra spaces. The formatter's alignment wants a single column after the longest enumerator in each block, so I realign them. The default body of WindowHost::cursor_position, which returns an Error saying the cursor position is not available, fits within the line limit, and the current style allows short functions on one line, so it collapses onto a single line. The companion files follow the same rules. Short case bodies join their labels, and anything past the column limit wraps.

None of this touches semantics. Enumerator order, names and values stay the same, the virtual's signature and message text are unchanged, and the using-declarations resolve to the same bridge names. I'm not doing hand edits beyond what the formatter emits, because the goal is for a formatter run to leave these files untouched. The check is therefore a clean build, the existing window-event tests passing as before, and a rerun of the formatter that produces no further changes.